The single Component object answers both as the VST3 component and as the edit controller. Calling getState or setState through the controller interface currently reads or writes the full CLAP state. A host that saves both blobs then stores the state twice. Worse, on restore the controller's setState can overwrite the component state with bytes that were never meant for it. The controller face should write nothing and accept anything, leaving the plugin's state untouched.

Component inherits IComponent and IEditController directly. Both declare getState(IBStream*) and setState(IBStream*) with the same signature, so the single override of each serves both vtables. The comment calls it "both faces". Whatever the host passes to the controller's setState goes through the same guarded path that loads the CLAP state. setComponentState already returns kResultOk as a no-op, which shows the intent: the component's state is the whole state. C++ cannot give one class two different overrides of the same-named, same-signature virtual inherited from two bases. So I put a thin abstract shim between Component and each interface. Each shim declares a final setState/getState that forwards to its own pure virtual pair. I rename the real implementations to component_set_state/component_get_state. The controller pair just returns kResultOk.

The header's base list and declarations must change with this. The guarded wrappers keep their "setState"/"getState" labels. The test should pin three things. The controller's getState writes zero bytes. The controller's setState on a junk stream returns kResultOk. After that, the component state equals what was saved before.